Printer-specific behaviour is chosen by passing a PrinterModel enum into shared helpers such as FormatFile::save and LabelJob::buildText, and each of those helpers branches on the model. Code should instead work with one per-printer driver object, so that a new printer needs no edits scattered across shared code. This SRP-770 benchmark tool has to keep building against that API.

This benchmark creates a sample SRP-770 format set. It saves the set as "SRP770Frm[00].Txt" with FormatFile::save(..., PrinterModel::SRP770), and it builds each label job with LabelJob::buildText(PrinterModel::SRP770, ...). FormatFile::save is moving to a PrinterDriver reference, and building a label job becomes a method on the driver. So the two call sites must change, or the tool will not build. I use Printers::of(PrinterModel::SRP770).labelJob(...) for the job and Printers::srp770() for the save, and I include printers/printers.h. The arguments stay as they were: set, format 1, the barcodes and texts arrays, a count of 1, and false.

I port the call sites and leave the tool's logic alone, so the timings stay comparable with earlier runs. A sibling benchmark and the format-file tests need the same port. Those tests now get a PrinterDriver from Printers::of(model), and their roundTrip should still show that save, load and save again gives identical bytes.